A lesson with "≥" or "=" rows can get stuck in the first phase. A degenerate pivot takes an artificial variable out of the basis, and the next press brings it back in, so the two pivots undo each other and the lesson never finishes. Once an artificial variable has left, it should not enter again. The exact reference used to check the lessons should apply the same rule, so the two stay comparable.

Right now the exact shadow's EnteringColumn, unlike the lesson's own Step::EnteringColumn, lets a column enter if its gain is positive and it is not basic. That includes artificial columns. In the first phase a degenerate pivot can drive an artificial out while leaving its DELTA r negative, which makes it look improving again. The next press pivots it straight back in, and the lesson alternates between the same two tableaux. In the lesson this is fixed with a CanEnter check that also excludes artificials, and AnyImproving uses the same check. The shadow has to apply the same exclusion through s.IsArtificial(c). Otherwise the reference would pick a different entering column, or keep cycling where the program now stops.

I keep the rest of the shadow's rule unchanged: largest exact gain, or the first improving column under smallestIndex. I add the artificial check beside IsBasic rather than adjusting the gains, so the reported gain stays what the tableau shows. A basic artificial is already skipped by the IsBasic check.

The new course test should pin this down. It plays random problems with "≥" and "=" rows, in both min and max, within 60 presses. It should expect every lesson to reach an end, and the end should agree with GLPK unless the lesson reports that rounding falsified the result.